There is no way to ask the loader, on demand, whether a game's video and audio files are still correct. If a file is damaged or deleted while its torrent keeps seeding, the running torrent does not notice, and the user has no simple way to find and fix it. I want a "Verify Game Files" command in the menu bar. It should check every file of the current game, fetch anything broken or missing again, check the result, and report what it found and what it fixed. It must not start the game.

Right now, the loader's knowledge of whether a file is good comes from the records it keeps beside each file (the ".md5" sidecars) and from the per-file status it tracks. A torrent that is already seeding treats its pieces as done. If someone flips a byte in the middle of gloom.m2v, or deletes gloom.ogg, nothing reacts: the stored record and the torrent both still call the file fine. The only thing that can catch it is a real rehash against the expected checksums in the control data. So the command has to rehash every file and must not trust the cached record.

For the repair itself, I want to reuse the normal fetch path rather than build a second one. That means the same "Video/Audio Files Needed" question, the same optional progress dialog, and the same check afterwards. A forced recheck inside the torrent client is the other option, but it would only cover games that have a torrent. It also would not give the user the familiar question. Going through the existing path also covers the case where the torrent is already registered. In the test I expect to still see exactly one torrent, and it should still be active, not a duplicate. After the fetch I check the files again and only then report "Game Files Repaired". The report lists each path with "(was damaged)" or "(was missing)" and uses an information icon. Verifying must not launch the emulator or leave a ready notice pending, because the user asked for a check, not a game start.

The outcomes need distinct wording. If everything matches, the box says "Game Files Intact" with "All 3 game files are intact.". If a file cannot be fetched, for example because auto-downloading is turned off in the preferences, the user gets an "Error!" box with an error icon. It says "These game files could not be repaired:", then the path, "(was missing)" and the reason. In that case no ".md5" record may be written for the missing file. A record there would later make a file that does not exist look good.

Cancelling matters because hashing a large video takes time. The progress window shows "Verifying <path>" for each file. If the user presses Cancel partway through, the result is a "Verification Cancelled" box. The record the file had before stays exactly as it was, its status stays ready, and nothing is launched. A half-finished hash must never overwrite a good record.

The menu item belongs in the frame's menu bar under the label "&Verify Game Files", and it should be enabled. Because the test helper for the desktop tests can now open the game menu with alt+g, the item probably sits in the Game menu. That placement still needs a look when I wire it up.

I am writing two tests. The seeding case needs the network lab, so it skips when that is missing. It places the files, opens the torrent and waits until status bit 16 shows it is seeding. Then it damages one file and deletes another, and checks the boxes in order, the exact text of the report, that the file contents match byte for byte, that all statuses are ready, and that the torrent count is unchanged. The offline test builds control data with real MD5s for three files and covers the intact case, the case with auto-downloading off, and the cancel case. For cancel, a 2 ms timer clicks Cancel once the dialog names the video. The video is 48 MiB, probably so that hashing lasts long enough for the click to land.